A data point made only of blanks, such as "( \t)" between two normal points, can reach `find` as an empty range with no storage behind it, where `memchr` would be given a null pointer. Such input should parse cleanly: the blank point is skipped, and the neighbouring points still yield their named fields.

Today `find` hands `begin` and `end - begin` straight to `std::memchr`. For a point that holds only spaces and tabs, the compacted text ends up empty, and I expect that empty range probably has no storage behind it, so `begin` can be null. `memchr` must not receive a null pointer even with a length of zero. The cleanest fix is to return `nullptr` early when `begin == end`. That is the same "not found" result `memchr` gives, so callers need no change. I prefer guarding inside `find` over making the compaction step always hand back a non-null pointer: the guard covers every caller, and it does not rely on how the buffer is built.

For the test, I add a "blanks only" row to the existing data-driven parse test, using "(2008,3,1) ( \t) (2008,4,2)". The row expects first "2008.3=1", last "2008.4=2", and a count of 2. That pins down that the blank point is dropped, not counted, and that parsing carries on past it.